The installer engine code still reports a yes/no outcome as an int. GetMsiexecPath returns 1 or 0, so callers and the header comment have to know that convention, unlike the neighbouring functions that already return bool. Its return should be a plain true/false with exactly the same meaning. This file also needs to stop depending on the catch-all registry settings header, which is being split into narrower headers.

GetMsiexecPath reads InstallerLocation from the registry and then goes through three exits. A failed query returns 0. Text that AcceptLocationText rejects also returns 0. Otherwise it returns TextAppend's result mapped to 1 or 0. Since the function only ever answers yes or no, I am changing its return type to bool in both the definition and the header declaration, and updating the header comment to say true or false. The last two checks can become a single short-circuit expression. That keeps the existing order: TextAppend still runs only after the location text is accepted, so no new case can empty or alter the buffer. The early return when the query fails stays as it is, and so does the "buffer untouched" behaviour when there is no key.

Callers that compare the result with 1 or 0, or store it in an int, still need a look. The remaining problem is the include. This file includes settings/registry_settings.h, which is being split. I will include settings/policy_key.h in its place and sort the includes alphabetically. If this file uses anything from the vendor or user-auto-update pieces, the build will catch it.

A test should pin down four cases: false when the query fails, false when the location text is rejected, false when "\msiexec.exe" does not fit, and true with the full path when everything succeeds.